CAudioSource and the null source each write out the same rule for live sources: when the base GetState reports paused with S_OK, answer VFW_S_CANT_CUE. The rule should live in one place so every live source reports "cannot cue" identically and future sources reuse it.

Today CAudioSource::GetState calls IBaseFilterImpl<CAudioSource>::GetState. It returns VFW_S_CANT_CUE only when that call returned S_OK and *pState is State_Paused; otherwise it passes hr through unchanged. CNullSource::GetState has the same expression word for word. Duplicated condition logic like this is easy to let drift, for example one copy checking only the state and ignoring hr. I am putting the rule in a static helper, LiveState, in the shared streaming base that both sources already use. It takes the base hr and the state pointer, so each filter's GetState stays a one-line call. I am keeping the base call at each site rather than inside the helper, because the base template parameter differs per filter.

The helper must keep the order of its checks. It tests hr == S_OK before it reads *pState, so a failure such as a bad pointer or a timeout still returns hr without dereferencing. Intermediate results like VFW_S_STATE_INTERMEDIATE also still pass through unchanged.

A test should pin down three cases for both sources: paused returns VFW_S_CANT_CUE, running or stopped returns S_OK, and a null pState returns the base error rather than crashing.